The code is not formatted consistently across the project. Trailing comments are padded to different columns, and long constructor calls and initializer lists are wrapped by hand. Bring every file, including the function key action table, into one consistent automatic format so diffs stay small and review is about behaviour, not whitespace.

In the FunctionKeyAction struct, the comments after each Kind enumerator (None, Command, TransmitText, CancelSend, SaveImage, SpeedStep) are padded with extra spaces to a column wider than the longest name needs. Other files do the same with member comments and wrap long calls by hand in different ways. A formatter that aligns trailing comments one space past the longest entry, and packs arguments up to the column limit, will rewrite all of these. If the codebase is left as it is, every later edit near such a block brings in unrelated whitespace churn.

I am applying the formatter's output as it stands, not hand-tuning single blocks, so that running it again changes nothing. The enumerators, their order and the comment text stay exactly as they are. Only whitespace moves. The change is purely cosmetic, so there is no new behaviour for a test to pin down. The existing tests for the key table only need to build and pass unchanged.